The main window's file playback is one object that does everything: it decodes and paces the file, owns its buttons, and keeps its own status label. The other notes in the tool bar, for the device, for recording and for the readout, are separate labels scattered across the form, and the camera sits directly on the form. This makes the form hard to change and the notes hard to lay out together. I want playback logic, its controls, the view and the tool-bar notes kept apart. Every behaviour the file-playing tests check today must stay the same.

Today these tests reach into `form->fileWatch`. That one object answers `Watching()`, `FedFrames()`, `HeardSeconds()`, `Note()` and `Stop()`, and it also holds the `status` label that shows the file's name, position and any trouble. A test that wants to know about a seek sets `onJump`, a single `std::function` slot. So the thing that paces a file into the picture also owns a widget and a one-listener callback. The other notes on the tool bar live elsewhere on the form: `audioNote` carries device and recording messages, and `readout` is its own label.

That mix is the cause. Playback state and widgets are tied together, so the tool bar cannot treat its notes as one line with one layout rule. Device and recording messages share `audioNote` and overwrite each other. I'm splitting the form into a playback object, the file controls, the live view holding the camera, a sound session, and a notes line with one slot per kind of message: file, device, recording, plus the readout. The playback object reports its state. The notes line shows it under `NoteSlot::File`.

In this test file, `Watch()` returns the form's playback object, and `Watching()` becomes `Playing()`, which says plainly what it reports. The status text is no longer read from the playback object. Tests go through `form->notes->Label(NoteSlot::File)`. The seek test connects to a `jumped` signal instead of assigning `onJump`. A Qt signal allows more than one listener, so the controls and a test can both hear a jump. A single callback would let one overwrite the other. I could have kept a `status` pointer on the playback object pointing into the notes line. That would keep the widget dependency I am trying to remove, so tests should read the label from the notes line directly.

The edge cases these tests already pin down must survive unchanged:
- An unreadable file gives a message box starting "Cannot play this file." and containing the path. Nothing plays, the output stays closed and capture is not paused.
- A FIFO is refused with its reason, and nothing waits on it.
- With no output, the file is fed paced rather than all at once, then capture resumes.
- Playing buffers never runs the picture ahead of the buffer being heard.
- A file cut short, while playing or silently, reports the truncation with both frame counts, and while playing that text shows whole.
- A newline in a file name is shown on one line as U+FFFD.

Beyond this file, the record, settings and form tests move with the split. Recording messages are read from `NoteSlot::Recording` and device messages from `NoteSlot::Device`. The camera is reached through `view->camera`, the open button through `fileControls->OpenButton()`, and the width test sets notes through `notes->Set` and `notes->Readout()`. Each of those test files swaps the old `file_watch.h` include for the new shell headers. The form itself and the build list still need a look to be sure every old member is gone.

The assertions here should stay as strict as before. The file slot's text must equal the playback object's `Note()`, and `ExpectWhole` must hold on that label, so the truncation message is neither elided nor wrapped. The seek test must still see `jumped` fire. `Playing()` must go false exactly when feeding ends, with `FedFrames()` equal to the file's frame count, and capture resuming afterwards.